In the main window, the panels that only hold and frame other controls each get a native window of their own. These are the body, the readout panel, the magnifier frame and the title-button strip. They should instead be drawn straight onto the window of their nearest windowed ancestor. The swatch and the magnifier keep their own windows, since they take the mouse and repaint on every drag move. After the switch, every control must still appear at its layout position. The body's caption must stay invisible, the seven hints must still be found, and creation order must still decide stacking.

Today a Control's parent is always a WindowedControl, so only windowed controls can hold children. That is why body, readout_panel, magnifier_frame and title_buttons are Panels with windows: they hold the readouts, the swatch, the magnifier and the title buttons. The layout test's table marks those four rows as windowed. The hint walk only descends through windowed controls, and the child-name helper takes a WindowedControl. The framework is being widened so that any control can hold others. A non-windowed control is painted and fed by its host, meaning its nearest windowed ancestor, at its RectInHost. With that in place the four panels can become DrawnPanels.

The test has to follow. In the table the four rows flip to not windowed. Swatch and magnifier stay windowed, so their windows now sit inside the main window although their parents are drawn. For a windowed row the test already checks HasWindow. For a drawn row I want a real check that it lands where the layout says. I take the host's ClientToScreen of RectInHost's top-left and compare it, relative to origin, with the row's form_x and form_y. decimal_label is the case that matters most. It sits two drawn panels deep, at 4,31 in readout_panel, which is at 51,1 in body, which is at 0,20. So the offsets of every drawn ancestor have to add up to 55,52. A host that used only the immediate parent's bounds would fail here.

The names lambda and the hint visitor both change from WindowedControl* to Control*. The visitor now recurses into every child, not only windowed ones. Otherwise hints on the title buttons would be missed, because they now live under a drawn panel. The count of seven must still hold, and each hinted control must still have parent_show_hint false.

The body-caption test cannot stay as it is. It skips any pixel whose WindowAt is not body's window, and body no longer has a window, so the test would check nothing. Yet the risk it guards against is now larger. A drawn panel paints onto the main window's canvas, so if DrawnPanel drew its caption, the text would land among everything else. I turn the test around. Every pixel inside body's bounds that has the window-text colour must fall inside one of the places that are supposed to write text: hex_button, decimal_label, or the magnifier with its prompt. I also require at least one such pixel, so the check cannot pass on a blank screen.

Other code has to move with this. MainWindow's NCHitTest turns every client hit into a caption hit so the window can be dragged. With the panels drawn, clicks on body and title_buttons now reach the form's client area. So those two rectangles have to keep the client code, or the title buttons and readouts would start dragging the window. MagnifierFrame derives from Panel and overrides ScaledPlace, so it needs the new base. In Control, the destructor, invalidation, mouse capture and scaling all need to go through the host and recurse into children.

Edge cases I want covered: a windowed child under a drawn parent must still get its window created and placed; hover must be cleared on the host when a drawn control dies; and children under a hidden drawn panel must not paint. The layout table and the caption test pin down placement and painting. Hit testing on the panels probably deserves a look in the existing input tests.